After a ribbon command such as Undo, Redo or Select All runs in the pocket editor, the focus lands on the editor window, not its stage. Delete, the clipboard keys and the arrows then stop acting on the selection until the user clicks the stage again. After any ribbon or context-menu command, those keys should work at once on the selection the command left.

Right now most ribbon command lambdas end with a plain setFocus() on the form, so the form itself takes the keys. The context menu works around this by passing m_stage as an extra focus argument to addMenuCommand. Every place that wires a command repeats its own connect-and-refocus, and they disagree. I want one connectCommand that runs the command and then calls setFocus(Qt::OtherFocusReason) on the form. I'll also make m_stage the form's focus proxy, so that anything that focuses the window, these commands included, hands the focus to the stage. That lets the optional focus parameter of addMenuCommand go away, and stageCommand no longer needs to pass m_stage. addCommand and the undo, redo and select-all actions all go through connectCommand.

I'm also adding a QSet<int> of keys held down that were pressed with Ctrl alone, which needs <QSet>. It probably lets the key handling match a release to its Ctrl press, and I still need to check how the event handlers use it. A test should run a ribbon command and then press Delete or an arrow, checking that the stage's selection reacts. It should do the same after a context-menu command.